The C host test that loads Vantbrook.dll and brisel.dll only works as a 32-bit Windows program. It looks up brisel.dll's eight entries by their decorated __stdcall names, such as _OpenPort@4, and insists the plain name OpenPort is missing. A 64-bit build of the DLLs has no decoration, so the test fails there even when the DLLs are correct. The test should pass against both 32-bit and 64-bit builds, binding each target's own export names. It should also show that a host can open COM1 itself and pass the line in through the request's 32-bit portHandle field on either target.

Right now linkEntriesByDecoratedName has a fixed table of decorated names: "_OpenPort@4", "_ClosePort@4", "_SetStartPoint@8" and the rest. It checks that every one resolves and that GetProcAddress(brisel, "OpenPort") returns NULL. It then binds OpenPort, ClosePort and GetResumePoint by those decorated strings, and its check messages name them. That is correct for 32-bit Windows, where __stdcall exports carry the leading underscore and the @bytes suffix. On x64 there is one calling convention and nothing is decorated. The library side now agrees with this: exportName maps "_OpenPort@16" to "OpenPort" on 64-bit Windows, and the DLL loader only assumes decorated exports when _WIN64 is not defined. A 64-bit host running this test would therefore find none of the names it asks for.

My fix is a LINK_ENTRY(name, argumentBytes) macro chosen with #if defined(_WIN64). On x64 it stringizes just the name. On 32-bit it pastes "_" #name "@" #argumentBytes together. Because the result is a string literal, I can use the same macro in the names table, in the three GetProcAddress calls, and joined onto the check messages, so each message names the entry this target actually bound. I could instead write a runtime helper like exportName in C. But the test stands in for a host written the way a user would write one, and a user picks names at compile time. A macro keeps the table as readable as it is now.

The negative check should still stay. It shows the module exports only this target's form, not both. So I add OTHER_TARGETS_OPEN_PORT: "_OpenPort@4" on x64 and "OpenPort" on 32-bit. The assertion becomes that this name resolves to NULL, and the message changes to "this target's names only". I rename the function to linkEntriesByName and update the call in main.

The second gap is handles. The records carry portHandle in a 32-bit field. The library used to assert sizeof(HANDLE) == sizeof(int32_t), which is false on x64. It now converts with HandleToLong and LongToHandle, relying on kernel handles having 32 significant bits on both targets. Nothing in this test exercises a host-supplied handle, so I add hostsOwnLine. It opens \\.\COM1 with CreateFileA in overlapped mode, fails cleanly and returns if the result is INVALID_HANDLE_VALUE, and stores HandleToLong(line) in request.portHandle. It then runs VB_REQ_VERSIONS and checks two things: that the run returns 1, and that LongToHandle(request.portHandle) still equals the original handle. Finally the host closes the handle itself, which shows the library left ownership with the host.

The main edge case is ordering. hostsOwnLine uses COM1, so it has to run after heldLink and before userAbort. That way the line should not still be held by an earlier case, and later cases get it back closed. Whether the library leaves portHandle exactly as supplied is what the equality check pins down. If the library closed the handle, CloseHandle would fail and the last check would catch it. The argument byte counts passed to LINK_ENTRY have to match the old table exactly: 8 for SetStartPoint and SetMsgLength, 4 for the others.

The test should therefore pin down three things on both targets. All eight entries resolve under this target's naming, and the other target's OpenPort form does not. A link opens and closes through those bound names, and a closed link reports 0xFFFFFFFF as its resume point. A host-owned COM1 handle survives the 32-bit field in both directions and remains the host's to close. The wine-session harness probably needs a look to confirm it can build and run a 64-bit host as well.